When a frame shows its menu the normal Windows way, with the bitmap menu manager attached and some commands hidden, choosing the expansion item at the bottom of a popup does not bring the same popup back expanded inside the open menu. The user should see the popup close one level and return at once, still in the same menu loop, now listing the hidden commands, with only one popup on screen. This matters because the expansion item is how hidden commands are reached from a window menu.

Today `Expand` closes the top popup by calling `SendMessage` with `WM_KEYDOWN`/`VK_ESCAPE` on its window. It calls `EndMenu` only when the depth is 1 and the frame has no window menu. Whenever the frame has a menu, it then posts `VK_RETURN` to the frame, or to the parent popup's window, to open the popup again. The menu loop probably reads its keys from the message queue, so a sent Escape skips it and the loop never steps back a level. The posted Return then reaches a loop that is still in its old state, so the popup does not return expanded, or a second popup ends up on screen. The fix is to post the Escape as well. Both keys then go through the queue in order: Escape first, then Return.

I also want the two cases clearly apart. A popup is "alone" when the depth is 1 and the frame has no window menu. An alone popup ends its loop with `EndMenu`, and whoever opened it opens it again. So `reopenFrom` stays null for it and no Return is posted. I'll put `LockWindowUpdate` on the frame around `EndMenu`, probably to avoid flicker while the loop is torn down. Any other popup goes back one level through the posted Escape, and the posted Return opens it again from the frame at depth 1, or from the parent popup's window at deeper levels. The final post now depends on whether `reopenFrom` is set, not on `GetMenu`. The loop that drops converted menus in between stays as it is.

The test needs a plain `CFrameWnd` with a menu set by `SetMenu`, the manager attached, and `ID_PASTE` hidden. Alt+E opens the Edit popup. In the first loop the items should be Undo, Cut and the expand item. Then it presses Up and Return on that item. In the second pass the items should be Undo, Cut and Paste, with exactly one popup window open, and there should be exactly two passes in total.